The end-of-run summary from varkel-sim, in both its text and JSON forms, reports only the transmit side of the serial port: frames put on the wire, frames dropped at a full transmit FIFO, sends that gave up, and frames left in the FIFO. With the loopback jumper fitted, the receive side also gets traffic, and none of it shows up. I want the summary to say how many frames the receive FIFO actually took in and how many were dropped because it was full. Then a run can show whether received data was accepted or lost without digging through the debug log.

Right now Finish fills a Summary from the SSP model's stats and the board. That covers framesOnWire, framesDropped from txDropped, sendsGaveUp, framesLeftInFifo, the register access counts and the durations. SspStats already counts rxDropped, but Finish never copies it out. Nothing counts frames that SspModel::Receive accepts: the full-FIFO branch sets overrun_ and returns, and the other path just pushes onto rx_. I can't report accepted frames as a difference of other counters, so I'll add a framesReceived counter to SspStats. It goes up in Receive right before the push, after the early return, so it and rxDropped split every incoming frame between them and never count the same one twice.

Summary then needs framesReceived and receiveDropped fields, and Finish fills them from stats. SummaryText gets one new line, "frames received: N (dropped at a full receive FIFO: M)". I'll put it after the transmit FIFO line so the counts still read transmit first, then receive, then register accesses. The snprintf buffer is 640 bytes today. The new line adds about seventy characters of fixed text plus two 64-bit numbers, so I'll raise the buffer to 768. The format arguments have to stay in the same order as the specifiers, so the two new casts go between framesLeftInFifo and registerAccesses. SummaryJson gets matching frames_received and receive_dropped keys in the same position. Each takes a trailing comma, because more keys follow.

For a test, I'll run virtual time with --loopback and assert on the exact stderr line. Nothing reads the port, so the receive FIFO fills with its first sixteen frames and everything after that counts as dropped. The expected line is "frames received: 16 (dropped at a full receive FIFO: 89984)". That number probably depends on how many frames the run sends, so I'll take it from the simulation itself rather than derive it here. The JSON output probably deserves its own check too.